The 3DS loader can be tricked into building a mesh whose faces reference vertices that don't exist. The fuzz target found that a second vertex list chunk, placed after the face list, replaces the vertices the faces were already validated against. Loading such a file should fail cleanly: log which object is broken, produce no mesh for it, and report failure from Read.

Today the faces seem to be checked against the vertex list that exists when the face chunk is read. A later vertex list chunk inside the same object then swaps in a different, possibly shorter, list, and the test shows one with zero vertices. FinishObject runs when the next object starts and at the end of Read. It turns the object data into meshes grouped by face material without checking the indices again, so a face index can point past the end of the vertices. Checking in the vertex chunk handler as well would depend on the order the chunks come in. The one place that sees the final state is FinishObject, so I check every face index against object.vertices.Size() there. If one is out of range, I log the object name with mFileName, delete mObject, clear it, and return false without making any meshes.

FinishObject now returns a bool, and the declaration and its comment in the header change to match. The CHUNK_OBJECT case in ProcessObjectChunk returns false when finishing the previous object fails. Read sets its result to false. An object with no faces still passes. The test builds an object named "Odd" with three vertices, a face using indices 0, 1 and 2, and then an empty vertex list. It asserts that Read fails, that the log contains the missing-vertex message, and that no meshes are produced.